Across the search code, the parameter and local variable that carry an `ExtractSpec` or `FindSpec` through a search are all named `spec`. That word says little about the role the value plays. Each of these objects is the request for one search: the caller fills in what to look for, and the search writes back results such as `resultCount`, `windowResult`, `foundIndex` and `found`. I want the naming in the reference-search dialog, the command-line search, the catalogue search helpers and their tests to say "request" consistently. Behaviour must not change at all.

Today `TFrmRefMd::runSearch` and `TFrmRefMd::buildRequest` take an `ExtractSpec& spec`. The flow in `runSearch` works like this:
- It saves `windowMode`, resets the object with `initExtractSpec`, and puts `windowMode` back.
- It runs the dialog.
- It calls `buildRequest` to fill the fields and the `CdRecord` key.
- It calls `searchCatalogue`, restores `windowMode` again, shows the results, and returns whether `windowResult` equals 1.

The function that fills the object is already called `buildRequest`, yet its parameter is named `spec`. The CLI `runSearch`, `initFindSpec`/`initExtractSpec`, `findCdRecord`, `collectBarcodeMatches` and the search-window tests use the same word. So the code names the concept two ways.

I will rename the identifier to `request` everywhere it holds one of these objects, and keep the type names `ExtractSpec` and `FindSpec`. Renaming the types would be the larger move the code suggests. It would touch headers and every caller for no gain in clarity, because the type names describe the shape of the data, while the variable name should describe its role in the call. Parameter names do not take part in linkage, so declarations in headers can keep their current names if they have any. Matching them is still tidier, and I will check them.

The key hazard is missing one occurrence in a function, which would either fail to compile or, worse, bind to a different name in scope. I will look for any member or outer variable already called `request` near these functions before renaming. The order of the `windowMode` save and restore and the `== 1` return check must stay exactly as they are. No new test is needed. The existing search-window tests, which now name their locals `request`, still check `resultCount` of 500, `windowResult` of 1, and `selectedRow` of 8, and they should pass unchanged.